The inspection devices class tells its stations apart by a three-way variant enum. Each station-specific quirk is a hard-coded `if` on that enum: counter settings, allowed counter models, text parsing, scale packing and text rules, zeroing, weight rewrite, RFID. Adding or changing a station means editing the shared device code. Each station frame should instead state its own device behaviour, with the current fiber-box and mark-label behaviour unchanged.

Today frmHuaxian::deviceVariant returns int(Variant::FiberBox) and frmMaitou returns MarkLabel. InspectionDevices then branches on m_variant in currentModel, openMeterPort, zeroCounter, pollScale, pollCounter, pollTextCounter and pollDevices. The fiber-box rules are spread across those branches: the counter is pinned to 9600,n,8,1 instead of InputSet, and anything but Text becomes Modbus. The counter is checked and zeroed through zeroMeterCoil, the scale is never packed, and the weight is re-emitted every tick. I want each frame to return a rules value. frmHuaxian should start from frmMaitou::deviceRules() so it inherits the plain counter text and PlainPictures length format, then override what differs. One mismatch needs care: the fiber box previously used the Inspection scale text rule, not the mark-label one. So I set scaleText to ReversedFirst, which is probably the renamed Inspection rule; I need to confirm that. The fiber box keeps RFID off, which the inherited rules already give. Nothing left in this file uses the InspectionDevices include, so it goes.

I prefer a data value over per-station subclasses of InspectionDevices because every difference is a small switch or function. Whoever builds InspectionDevices from deviceVariant() still needs updating, as do the header declarations; I should check both. A test should build the fiber-box rules and confirm these points: Modbus is forced for non-Text models, the counter settings ignore InputSet, zeroing uses the checked path, an unchanged weight is still emitted, and chenInputMode does not enable packing.